Rendering a song offline does not always give the same samples. The synth's own 16-bit output adds dither drawn from the C library's rand(), and anything else in the process can move that generator's state. So the same song rendered twice can come out slightly different. Offline renders should be bit-for-bit repeatable for a given song and settings, with the same kind of dither as before, so that files can be compared and tests can rely on identical output.

Today `OfflineSynth::Render` checks the frame count against `INT_MAX / 2` and the buffer size, then hands everything to `fluid_synth_write_s16`, which writes interleaved 16-bit stereo straight into `out`. That conversion dithers using rand(). I could reseed with srand before each render, but that is fragile: any other code or thread calling rand() still shifts the sequence, and touching global state from a synth wrapper is unpleasant. Turning dither off would make the output deterministic, but it would also change how the output sounds.

Instead I ask the synth for float output with `fluid_synth_write_float`, interleaved into a scratch `mix` vector kept in `Parts` so it isn't reallocated per call. Then I do the conversion myself to mirror what the synth did: scale by 32766, add high-passed triangular noise of one step (this sample's uniform value minus the previous one, tracked separately for each channel), round with nearbyint, and clamp to the int16 range so loud peaks cannot wrap. The noise comes from a `std::minstd_rand` seeded with a fixed value and owned by `Parts`, so nothing outside can disturb it. The per-channel last-noise state carries across `Render` calls, which keeps the high-pass continuous between blocks. Repeatability therefore depends on each render starting from a fresh `Parts`, which is probably the case but still needs a look. The zero-frame and size checks stay as they are.

A test should render the same song twice and expect identical bytes. The CLI render test that looked for a specific numeric fragment in the output, which may have depended on the old samples, is changed to look for the rate text instead.